When a clip is written, a chunk's sample data is copied through a working buffer, but a single sample bigger than that buffer makes the buffer grow to the sample's full size. Recordings with damaged tables can claim enormous samples, so writing a clip can try to allocate a huge amount of memory. Copying should use bounded memory whatever sizes the tables claim, and should still produce the same output bytes for valid recordings.

Today copyChunk walks a chunk's samples and merges those that sit back to back in the same source into one read. It stops merging once the run would no longer fit in the buffer. If the first sample alone is larger than the buffer, it calls buffer.resize(bytes) and reads and writes everything in one go. The comment assumes that only happens for a rare huge key frame. With damaged tables, though, the size can be anything, so the resize is unbounded. I would rather never grow the buffer. Instead I'll add a helper, copyRange, that reads and writes a source range in pieces no larger than buffer.size().

Once copying is piecewise, the merge loop no longer needs its buffer-size cap. Any contiguous run can be handed to copyRange as a single range, and that also removes the special case for oversized samples. A zero-byte range just skips the loop. I still need to confirm that callers always pass a non-empty buffer, because with an empty one a nonzero range would never advance. The read or write error still propagates through error as before. Tests should pin down three things: a sample larger than the buffer copies byte for byte without the buffer growing, a contiguous run spanning several buffer lengths comes out intact, and runs broken by a source or offset gap still come out correct.